When a kept-alive connection to the service dies after a request has gone out but before any reply arrives, the HTTP client quietly sends that request again on a fresh connection. For a sign-in, a launch token, a game-link code or an unlink, the service may already have acted on the first copy, so a second copy can do the action twice. Every request should go out at most once. A connection that dies this way should come back as a plain network failure with a clear description, and the next request should still work on a new connection.

The client counts attempts through the curl prerequest callback, on_prereq, which bumps Transfer::attempts and always returns CURL_PREREQFUNC_OK. curl has its own retry for a reused connection that dies before the first byte of the reply: it opens a new connection and sends the request again, and the callback runs a second time. So today a POST to the login endpoint can reach the service twice with nobody seeing it. The attempts counter already tells me whether the request left at all: transfer_outcome sets connect_failed when attempts is 0, because the connect timers stay at zero on a reused connection.

The smallest fix is in that callback. When attempts goes above 1, I return CURL_PREREQFUNC_ABORT so the second send never happens. I thought about cutting down reuse or turning keep-alive off, but that costs a connection per request and the problem could still appear elsewhere. I also thought about allowing the retry for GET only. But the rule I want is simple, "no request sent a second time", and GET failures are cheap, so the rule applies to every method. In transfer_outcome, once attempts is above 1, I replace curl's abort error with my own description: the connection closed before any response and the request is not sent again. connect_failed stays false, because attempts is not 0. timed_out should stay false as well; the tests will confirm that. The header comment of the client should add this rule next to the one about redirects.

Edge cases: a request on a brand-new connection gets only one prereq call, so nothing changes there. A failure before anything is sent still counts as a connect failure. The connection that died must not stop later requests, so the next call has to open a new connection and succeed.

To test this I need a server that answers the first N requests on a connection, reads the next one whole, and then closes without sending a byte. It should record every request and count accepted connections. The tests should check, for POST, GET and DELETE, that the second request arrives exactly once, fails with a non-empty description, and that a third request succeeds. They should also check that requests which do get answered share one connection. The executor and smoke-test tests should map the failure to a NetworkError envelope and to "API unreachable".